The device search library tests only work on Linux. They hardcode the shared library file name with a ".so" ending, find the running program through "/proc/self/exe", and set and clear the search port variable with POSIX calls. On any other platform they either fail to build or look for the wrong file. I want these tests to follow the same platform rules as the product code: the library's real name for the current platform, the program's real location, and environment handling that works everywhere. That way the suite can run on every platform we build for.

Right now the test file builds kLibraryPath by joining TARNWELL_BINARY_DIR with a literal "libtarnwell_devsearch.so". SetUp points the library at the responder by calling ::setenv with devsearch::kPortVariable, and TearDown clears it with ::unsetenv. DefaultPathIsBesideTheProgram compares the default path's file name with the same literal and its folder with the canonical "/proc/self/exe". The installed-layout test builds its beside-the-program and private-folder paths from that literal too. Each of these ties the test to Linux, even though the code under test already works out the library name and the program location for itself.

I will take those facts from the platform layer, not restate them in the test. The library name becomes a shared constant from the device search side, and the environment calls and the own-executable lookup go through a small platform environment header. I could wrap each call in #ifdef in the test, but then the test would carry its own copy of the platform rules, and that copy could drift from what DefaultDeviceSearchLibraryPath really does. Using the same helpers as production means the test checks the behaviour and not a second, separate implementation. One point on comparisons: DefaultPathIsBesideTheProgram now compares against the executable's parent folder without canonicalising it. That is only correct if the helper already returns a resolved path, so I need to confirm that.

The same environment rewrite applies to the other tests that set the port variable, and to the tests that set XDG_DATA_HOME for the work folder. Those should use the work folder's own base-variable constant, so that a platform with a different variable name still works. The picture-update failure test restores the old value by setting it again, with an empty string when the variable was unset. It does not remove the variable, so that behaviour carries over as it is. Two things still need a look here. The line search test still assigns a ".so" literal to searchLibraryPath. This file still calls ::getpid() for its temp folder name. Neither will work on a non-POSIX platform until it is handled too.

For checks, the tests should assert that the default path's file name equals the platform's library name and that its folder is the running program's folder. The layout test must keep asserting the lookup order: the library beside the program first, then the private folder under usr/lib, then the build-tree path when neither exists. SetUp still needs to fail early, with its hint, when the built library is missing at the computed path.